The setup window's four-line welcome banner has its wording written directly into the form's painting code, tangled up with the pixel positions. Every other piece of user-facing text should sit in one shared place, so the wording can be reviewed or changed without touching drawing code. The banner must keep looking exactly as it does now: same lines, same order, same spacing.

Right now an anonymous-namespace struct, BannerLine, pairs a y coordinate with a string literal. PaintBanner loops over kBannerLines and draws each entry at x 10. The Japanese text and the layout are coupled in one table. I want the strings to come from the msg namespace, as msg::kBannerLines, where the other user-visible messages probably live. The y offsets (10, 30, 50, 130, with the 80-pixel gap before the last line) stay here, because they are a painting concern. I could move the whole struct into the message header, but that would drag layout into the text catalogue, so I am splitting it instead.

Parallel arrays can drift apart. I will add a static_assert that kBannerLineTops and msg::kBannerLines have the same length, and index both in the loop. std::size needs <iterator>. For the assert to compile, msg::kBannerLines must be visible as a sized constexpr array in its header. I still need to check that it is, and that it keeps the original four strings in the original order.

A test should confirm that the banner still draws four lines at the same tops. Changing the length of one array without the other should then fail to build.